The main window's messages are fixed English text, so they cannot be translated. When a run ends well nothing tells the desktop, so a user who has switched to another window does not learn that it finished or what it destroyed. After STOP, the box names only the files left partly overwritten. It does not say what was already destroyed, what was never touched, or what failed before the stop. When the report file cannot be written, the message does not say whether anything has been changed yet. The user needs all of this to know where they stand.

Today frmMain keeps its user-facing text as static const QString members built with QStringLiteral: the first-run question, the confirm phrase, the accessible names of the slider and the phrase field, the two warnings and the heading of the not-taken message. These are fixed when the program starts, before any translator could be installed, so they can never be translated. I will turn each one into a static function that calls tr() each time it is used. EnterPhraseWarning then builds its text from ConfirmPhrase() through %1, so the phrase the user is asked to type and the phrase the warning quotes cannot drift apart in a translation. The default action compares typedPhrase() with ConfirmPhrase(). FirstRunWord stays a constant, because it is a command-line word that the user types and not text the program displays. Every caller and the tests must now use the call form. frmErrorList's Explanation and WarningExplanation get the same treatment.

For the end of a good run I will follow the pattern used for the error list and the help. A std::function member, m_notifyEnd, is set through setEndNotifier, and the constructor sets its default to DesktopNotification::sendToSession. Tests can then capture the text without a real session. Where the session has no notification service, the default probably has to do nothing and must not fail. The text comes from a static shreddedNotice built from the ShredTally, giving something like "12 files and 3 folders shredded". Singular forms probably come from the counted-words helper. Making it static lets a test check the wording directly.

After STOP, tellPartlyOverwritten receives only a list of files. I will replace it with tellStopped, which takes a model::StopAccount from the run counts: what was destroyed, what was left partly overwritten, what was not touched, and what failed before the stop. stoppedText is static for the same testability reason. It needs to handle empty parts sensibly, for example a stop before anything was destroyed or with nothing partly overwritten. tellReportNotWritten gains a beforeTheRun flag. If the report cannot be written before the run starts, the message can say that nothing was changed; after the run it cannot say that.

Tests should check that the translatable functions still return the current English, so existing comparisons keep passing. They should fix the exact shreddedNotice wording, including singular counts. They should check that a clean run calls the notifier once with that text and that stopped or failed runs do not. stoppedText needs a test for each part, and the report message needs a test for each timing.